Each new reception rebuilds the whole History grid through a full model reset. That drops the user's selection and scroll position, and it costs more as the list grows. A reception should change only the rows it touches: the new entry appears where the list order puts it, and an entry dropped from a full list disappears. The selected entry should stay selected, and no model reset should happen.

Today the grid model can only replace everything. SetRows swaps the whole TGridRows and wraps it in a model reset, so any view on it loses its current row and scroll state. The history already tracks which index it dropped and how many front entries are unordered, so what the grid needs is one-row insert and remove operations. Each of these must emit the proper beginInsertRows/beginRemoveRows pair, so that Qt shifts the selection instead of clearing it.

The catch is that TGridRows keeps Positions and Kinds beside Cells, and those may be shorter than Cells. Probably they are shorter when absent entries count as zero. When inserting, I clamp the index to the row count. I insert a zero into Positions and Kinds only where the index falls inside them or right at their end. If a nonzero kind is given, I grow Kinds to reach the row and set it. When removing, I ignore an out-of-range index and erase from each side vector only where it has that row. The caller still needs a look so that it picks this path over SetRows when it can. A test should run through shown and hidden pages, sorted and unsorted, and full and non-full lists. It should check that the cells and kinds match a freshly built grid, that the selection survives, and that no reset fires.